Screen readers read a toolbar button's name with stray spaces. Captions like "  Quit" use leading spaces to set the text off from the glyph, and those spaces reach assistive technology as part of the name. A button should be read exactly as the user sees its caption, without the mnemonic mark or padding. A name the program sets should win, and a glyph-only button with a given name should be read by that name.

The accessible form of TExplorerButton is a QAccessibleWidget. When the widget's own Name is empty, it falls back to the caption with '&' removed. Nothing trims the spaces that captions carry to sit apart from the glyph, so " &OK" becomes " OK" and "  Quit" keeps both of its spaces. The fix is to trim what remains after removing the ampersand. I keep the fallback order as it is: a name given through setAccessibleName comes back non-empty from QAccessibleWidget::text, so the caption only fills in when nothing was given. I don't strip spaces inside the caption, only at its ends, because inner spaces are part of what the user reads. The comment on the class also still says the button falls back to its hint. I'll reword it to say the name comes from the caption or from the name given it.

In the button tests I want a data-driven case that pins this down. "  Quit" with no given name should read "Quit". " &OK" should read "OK". "  Return" given "Back" should read "Back", so the given name wins. An empty caption given "Print" should read "Print". The test also checks that the role is QAccessible::Button. The test file needs QAccessible included for queryAccessibleInterface.